The document code (document base, settings, beheer, person, text nodes) reaches straight into the program environment for data folder, variant, product code, toolbar and save errors. Documents should depend only on what they need, so they can work and be tested without the full environment.

Today every document-side helper first checks HasEnvironment() and then calls GetEnvironment() for things like GetDataFolder, GetVariantCodeText, IsViaMode, IsBrailleSupported, IsSendPeriodOver, GetValidityYears, GetProductCode, FormatAmountText, ReportSaveError and GetProgramDataFile. That ties the document layer to environment.h and to the build-date header under core/env. I want a narrow document context interface in core/doc that the document code fetches through a global getter and null-checks, the same way text services already work. The environment implements it and registers itself in its constructor, saving the previous context, next to its SetTextServices and SetNodeHost calls. I also move build_date.h under core/doc and update the includes that use it.

In the destructor the environment puts the previous context back, but only if it is still the active one. That mirrors the text-services handling, so a replacement installed later is not clobbered. Callers keep their defaults when no context is set: empty strings, false, and 0 years. The start/stop test should check that GetDocumentContext() equals the environment after start and is null after StopEnvironment, alongside the text-services checks.